After `schedule`, the exit code does not say whether lessons are still waiting to be placed, so a script cannot tell a complete timetable from a partial one. There is also no command-line way to go back and try to place those waiting lessons. I want a `complete` command, and a `--complete` option on `schedule`, that fill in pending lessons under the strict rules. `complete --relax` should loosen the rules lesson by lesson. Both commands should exit with 0 when every lesson is placed and the timetable is clean, 5 when it is clean but lessons remain, and 1 when the input is refused. `generate --planted` should build a school known to have a complete timetable.

A scheduling run on a tight school can leave lessons unplaced, but nothing at the command line separates that outcome from a full success. My plan is a completion step that tries to place the remaining lessons. It must never break a hard rule, never lose a lesson and never raise the pending count. I also want distinct exit codes: 0 for every lesson placed and clean, 5 for clean but pending, 1 for refused input. Putting "pending" on its own code, and not folding it into 1, keeps refusals like a missing file apart from a run that worked but is incomplete.

Testing completion needs a school where zero pending is actually reachable. A random tight school does not promise that. So `generate` gets `--planted`, which builds a school around a known complete timetable and reports "没有待排课的完整课表". Both schools use the same shape: one grade, six classes per grade, load 0.95, seed 1, so the only difference is the planting.

The CLI test should pin these cases down:
- `schedule` on the tight school exits 5.
- Strict `complete` on that result still exits 5, and its output names "补排结束：放入", the before count "待排课：补排前", and the unplaced lesson "未能排入 班级：".
- `--relax` cannot promise zero, so I accept 0 or 5 there. I only require "放宽条件排入" and the before count in the output.
- `schedule --complete` on the planted school exits 0 and reports "补排后0节".
- `complete` on a missing file exits 1.
- `check` on the last written output returns 0.

The relaxed run and the planted run write to the same done file. The final `check` therefore sees the planted result, which is the one known to be clean. Each case but the missing-file one runs with `--quiet` and seed 1 to keep it deterministic. The help text for these exit codes probably needs updating as well.